Once the client presentation window is open, it stays on screen after the main window is closed. It should close with the main window, so the program does not leave a stray window or keep running after the user has quit.

The main window's destructor is defaulted today. The presentation window that UkazatKlientce1Click opens is its own top-level window, tracked only through the m_presentation QPointer. Nothing tears it down when TFrmMain goes away. I could give it the main window as parent with the Qt::Window flag and let Qt's ownership delete it. I probably want it parentless, though, so it can sit freely on a second screen for the client. So I'm writing an explicit destructor that deletes m_presentation.data(). The comment there will say that the window goes with the main window.

The QPointer handles the edge case where the user closed the presentation earlier and it was already destroyed. In that case data() is null and deleting null does nothing. If it is still open, it is deleted. Deleting it needs the complete type, so this file must include album/PresentationWindow.h. The header only forward-declares the class inside the QPointer. A test should destroy the main window in both states, presentation still open and presentation already closed. It should check that no window is left behind and nothing crashes.